When browsing stored call records, the start time is shown through the slot labels of whatever start hour is in force now. Under the 7 o'clock start, a record with index 6 shows "12:00" instead of its table entry "11:00". Records should show their table entry, while the confirmation of a new booking keeps showing the label that was clicked.

Today StartTimeText maps the start index to a slot under v.StartHour and returns that slot's label. It falls back to v.TimeLabels, and then to the bare number, only outside the slots. That is correct for the booking being confirmed. A saved record, though, does not say which start hour it was booked under. So a record booked at 11:00 under the 8 o'clock start reads "12:00" once the hour is 7. Going by the test that runs every slot for hours 7, 8 and 9, the fifth slot under 7 is the only place where a slot label and the table disagree.

I will make StartTimeText return only the table entry, or the number. I will add a separate booking variant that makes the single 7 o'clock fifth-slot exception and defers to StartTimeText otherwise. frmConfirm should switch to the booking variant. The call-record form probably stays on StartTimeText, but that still needs a look. Tests should pin down several cases. Index 6 under hour 7 gives "12:00" for a booking and "11:00" for a record. Every slot label still matches for bookings. Index 12 gives "06:00". Index 40 gives "40".